The step that turns the password the user typed into the working keys exists only as a private helper inside this one engine file. Other parts of the engine that need the same derivation cannot reuse it. It should be shared, so every caller derives keys identically.

Right now DeriveKeysFromPasswordField takes the text from host.PasswordText(), runs PrepareKey on it, wipes the local copy with SecureWipe, and then calls ExpandKey. Because it is a file-local free function, any other place that needs keys from the password field would have to copy those four steps. A copy could easily drift, for example by skipping the wipe or reordering PrepareKey and ExpandKey. I'd rather move the function into its own engine header, password_keys.h, and include that here. Keeping the same name and the TransformHost& signature means the existing callers in this file, probably near Session setup, compile unchanged.

The moved function must keep the exact order: prepare, wipe the copy, then expand. The new header and its source file need to bring in secure_wipe and whatever declares PrepareKey and ExpandKey. I also need to check that no other file already has its own copy. A test should check that keys derived through the shared function match those the old path produced for the same password, including an empty one.